When an item is moved to another disk, the original can go to the Trash while its verified copy is still only in the destination's cache. A crash or unplugged disk at that moment could lose both. The copy must be on the destination disk before the original goes to the Trash. If that cannot be made sure of, the move should fail like a failed copy: the original stays and the placed copy is taken back.

Today the mover copies into a work folder, proves the copy matches, places it under the original names without replacing anything, and then sends the originals to the Trash. Nothing in that order forces the placed copy onto the destination's disk before the Trash step. The updater already has this kind of flush for its staged copy through UpdateFiles::flushFileSystem, which wraps syncfs. I want one shared helper instead of a second copy. So the flush goes to platform::syncFileSystem in FileWriting, alongside syncFolder, and the updater calls it from there. In the mover's settings I add a syncFileSystem hook that returns 0 or the errno and defaults to the platform function. The other hooks, like freeBytes and renameExclusive, follow the same pattern, and this lets a test make the flush fail.

The flush runs once, on the destination folder, after placing and before trashing. A nonzero errno becomes "Copy failed: …" with the system's text, and the existing take-back path undoes the placement. A test should pin down three things. The hook is called exactly with the destination path. No trash call happens before it. An EIO leaves the original intact, nothing at the destination, and no trash call.